Two reliability tests each build the same "hung foreground window" scaffolding by hand: a window on a thread that stops pumping, several events, a watchdog, and the foreground-window redirection. The copies are long, and both leak or hang on a fatal assertion: an early return leaves the hung thread unreleased and unjoined, and the events unclosed. The faked OS version is also set up inline with a global. I want this scaffolding shared and self-cleaning, so any test can say "with a hung window in front, this step must not wait" in a line or two, and a failure still ends cleanly.

Today HungForegroundWindowDoesNotBlockTheTick and WithoutTheSystemsCopyOfTitlesAHungWindowDoesNotBlockTh… each create three manual-reset events. Each starts a thread that creates a STATIC popup into the global hungWindow and then blocks on a release event. Each runs a watchdog that waits 5000 ms for a "tick done" event and, on timeout, sets blocked and releases the hung thread. Each then ticks with GetForegroundWindow patched to foregroundIsHung. Cleanup comes last: release, join, close handles. But ASSERT_TRUE(patch.active()) sits in the middle. If it fails, the test function returns with a joinable std::thread, which terminates the process, and the watchdog thread is left unjoined as well. The second test repeats all of this inside a loop, and it reuses the ready event for the pumping window through ResetEvent.

I'll put this in a small RAII class. The constructor creates the release and step-done events and starts the hung thread. It waits on a local ready event until the window exists, so hungWindow is set before anyone reads it. The destructor sets release, joins, and closes both handles, so every exit path cleans up. The title pointer is only used before the constructor returns, so a c_str() or literal from the caller stays valid long enough. Copying is deleted because the object owns a thread and handles.

The watchdog and the patch go into one method, runsWithoutWaiting(module, step). It resets stepDone_ so it can be called more than once. It starts the watchdog, applies the ImportPatch in an inner scope, runs step, signals stepDone_, joins the watchdog, and returns !blocked. Inside that method I use EXPECT_TRUE for patch.active() rather than ASSERT_TRUE, because an ASSERT in a helper only returns from the helper and would skip signalling and joining the watchdog. Returning a bool lets each caller attach its own message through EXPECT_TRUE. When the watchdog fires it sets release_ early and the hung thread destroys its window. The destructor then sets the manual-reset event again, which does no harm. I considered a gtest fixture method instead, but an object scoped to a block fits the second test better. There the hung window has to be gone before the pumping window takes over hungWindow.

In the second test I wrap the hung-window part in its own block. paintPending() and shownLabel() are checked while the window still exists, as they were before its release, and the hung thread is joined before the pumping window starts. Since the old ready event is gone, that section creates its own ready event and closes only that one at the end of the iteration.

The version faking moves out as well. The reportedVersion global and fakeGetVersionEx give way to a ReportedSystem(module, platform, major, minor) helper that has active(), like ImportPatch. It probably wraps the same GetVersionExA patch. It has to be defined somewhere both this test and any others can reach, and I still need to check where it lives and that it keeps dwOSVersionInfoSize as the caller passed it, the way fakeGetVersionEx did.

The tests keep pinning down the same behaviour. The tick must finish without waiting on the hung thread. The shown draw must be Unicode and equal the full title with Cyrillic, CJK and an emoji. Under the faked 9x/NT4-style systems, a tick with the hung window in front must leave no paint pending and the label unchanged.